On type A cameras, the frame position and size registers count sensor pixels, scaled by the binning. When only the binning changes, only the binning bytes are written, so the position and size words stay scaled by the old binning. When a batch carries both a binning and a frame change, the result depends on which was queued first. A client can also change a value while the camera thread writes it, so the recorded "written" value may differ from what went to the camera. The camera should read out the frame the written settings describe, whatever the order of the changes.

Today `writePendingSettings` pops ids and writes each row at once. `writeGeometry` packs x/y or width/height with `binningFactor(s.binningX)` and `binningFactor(s.binningY)`, which read the present value through `GetValueIn`. It writes the register and only then calls `MarkWritten`. The binning case writes the three binning bytes and nothing else. So a binning change alone leaves the geometry words scaled by the previous factor. If width is popped before binning in the same batch, the size word goes out scaled by the binning's present value, before the binning bytes are written. There is a second problem: a client can change a value between the `GetValueIn` read and `MarkWritten`. The mark then records a value the camera never received. Since `inputStep` should size the frame from what the camera holds, that matters.

My fix has two parts. The first is that every writer marks first and then encodes from the written value. That means calling the shared `markWritten`, then `writtenPixels` and `writtenBinningFactor`, which read `GetWrittenIn`. What is recorded is then exactly what went out, and the local `pixels` helper goes away. The binning case marks both binnings before computing its bytes. The second part is that the frame and binning cases only set `positionDue` and `sizeDue`. Binning sets both, because both words scale with it. After the loop, each due word is written once. I considered also writing the geometry inside the binning case, but that still depends on order when a frame change follows in the same batch, and it can write the same word twice. Deferring to the end is both order-independent and single-write. Because the geometry reads the *written* binning, the deferred writes must come after the binning has been marked, and placing them after the loop guarantees that.

Edge cases: a missing binning setting gives factor 1, and so does a written value of 0, which is the case for a camera never given a binning. The binning byte for such a value now becomes 0 rather than a wrapped minus one. A missing position or size setting encodes 0. The setting values become atomic, so a concurrent read is never torn. Rows popped after binning in the loop are unaffected by the move.

The type B writer has the same structure and gets the same treatment. `inputStep` should allocate from `GetWrittenIn` sizes, so a client edit that has not been written yet does not change the readout buffer.

The row tests should pin down that a lone binning change writes the binning bytes and both geometry words. For binning X 2, the position word at 0xE20004 should be 0 and the size word should carry the width scaled by 2. A case that queues width before binning would confirm the order independence.